The screenshot tool for the importer window can capture it before the new waveform overview has finished drawing. It only waits for the conversion to end and pumps events once before grabbing. The result is a half-drawn or empty waveform strip. Screenshots should show the window fully settled, with the overview complete, so they are reproducible and useful for documentation.

Today the screenshot driver handles a "play"/"save" style setting in a fixed order. It queues the file answer through CModalSeam, clicks IDC_BROWSE or IDC_SAVE_AS_WAV, and then spins processEvents only while importer->IsConverting() is true. The importer now computes the waveform overview as a separate background job, exposed as IsDrawingOverview(). That job can still be running after the conversion ends, so the loop exits too early.

I'll widen the wait condition to cover both jobs. Polling the public accessors fits the loop that already exists, and it needs no signal plumbing in the tool. Even after the job reports done, the overview's last columns probably reach the strip as queued events. So after ShowWindow I'll replace the single processEvents() with a short bounded loop: ten passes of processEvents with a 20 ms budget each. That should let those events and the repaint land without hanging if something never settles. The test suite's Fields helper does something similar: it waits on IsDrawingOverview and then processes events once more before grabbing the strip. While I'm here I'll reflow the GetDlgItem call for formatting.